When a plan is deleted, its reminders are correctly dropped from the pending notifications after editing. The app shell's background reminder rescheduling should also skip them, so a deleted plan never gets a notification again.

The existing test already shows the edit-page path doing the right thing. With one plan soft-deleted, closing the editor leaves only keptId pending, even though PlanReminderService().getRules() still returns two rules. The shell's background task reschedules reminders on its own, probably straight from that rule list, so it can bring back a notification for the deleted plan. I would rather have the shell go through the same filtering the editor flow uses than keep a second copy of the "is the plan deleted" check, which could drift out of step.

For the test, I extend this scenario instead of building a new one, because the deleted plan and the kept rule already exist here. I first cancel keptId's notification through the platform and check that nothing is pending. That makes the shell's work observable. Then I construct a ShellBackgroundWork, wait on rescheduleReminders() and require it to report success. Finally, the pending set must equal the earlier snapshot exactly: the kept reminder comes back and the deleted plan's reminder does not.